Reading a file into memory does more work than it needs to. When bytes are added to a buffer that already holds data, the whole file is read into a second string and then copied over, and every piece of room is zero-filled just before the read overwrites it. The size check looks the path up a second time instead of asking the file already opened. Reading should append straight into the caller's buffer and leave that buffer as it was on failure. The size limit, folder and pipe handling, and the empty-file result for text loading must not change.

Today `ReadAll` opens the path with `fopen`, asks `std::filesystem::file_size` for the size by path, reserves room, and loops with `fread` in pieces of at most `kPiece`. It resizes the string before each read, which zero-fills the room, and trims it back afterwards. The last read is the short one, and `ferror` then tells a folder apart from a real end. `ReadAll` needs an empty string. So when `ReadFileBytes` gets a buffer that already has content, it reads into a separate string and appends it, which copies the whole file a second time. `ReadTextFile` lets the text maker fold each piece, tests `bytes.empty()` and then cuts the string to `maker.Length()`.

I want `ReadAll` to append in place. It notes where the caller's data ends in `start` and counts the file's own bytes in a separate `size` out-parameter, because `bytes.size()` now includes the earlier content. The limit check becomes `size > kMaxFileBytes`. The reserve and the doubling cap are both offset by `start`, so the existing prefix does not eat into the limit. On failure `ReadFileBytes` resizes back to the length it had before, so the caller sees no half-read tail. That replaces the temporary string and the extra copy.

I am moving to POSIX `open`, `fstat` and `read`, with `O_CLOEXEC` and a small owner that closes the descriptor. The size then comes from the descriptor actually open, not from a second lookup by path that might name something else by then. `S_ISREG` decides whether the size means anything; a pipe or device falls back to reserving `kPiece` and growing. To skip the zero-fill I use `resize_and_overwrite` where `__cpp_lib_string_resize_and_overwrite` says it exists. Otherwise I keep the resize-read-trim form.

Edge cases matter here. `read` may return less than asked, especially on a pipe, and the loop's rule that a short count means the end depends on that. So the piece reader keeps reading until it has the full amount or gets a zero, and it retries on `EINTR`. A folder usually opens read-only without complaint and then fails on `read`, so a negative count returns false where `ferror` used to. A regular file whose length is an exact multiple of the piece needs one more read that returns zero. The extra byte of room is still there to see the end without growing the buffer.

In `ReadTextFile`, the test for an empty file moves to `size == 0` and the cut to `maker.Length()` goes away. That holds only if the maker now leaves `bytes` at the length of the text it made. The text maker is being reworked (NULs are now kept and noted on the way), and I still need to confirm that `Take` trims the string itself. Testing `size` rather than the string keeps "empty file" meaning no bytes read at all, even when the text made from a file with bytes could come out empty.

Tests should check the following. Appending to a non-empty buffer keeps the prefix and adds the file exactly. A failed read, such as a missing path, a folder or an oversized file, leaves the buffer at its old length. A file of exactly `kMaxFileBytes` is accepted and one byte more is refused, also when the buffer already holds data. Files of zero bytes, exactly `kPiece` bytes and several pieces read correctly. Input from a pipe is read in full. `ReadTextFile` returns false on an empty file without showing the open-failed message, and it yields the same text as before for files with CRLF and with NUL bytes.